The watcher thread cannot be shut down cleanly today. It is a raw thread with a watcher that lives for the whole process, so tests and the tray leak it and must quit and wait by hand. I want the watcher thread and its watcher owned by the caller and stopped when they go out of scope. A stop that is still stuck in a rebuild waiting on a slow share must not crash the process.

Right now `watcher_thread` creates a new QThread and a new Watcher, and neither is ever freed. It can hand the watcher out through an out-parameter. Callers call quit() and wait() themselves. `run_tray` waits 1000 ms and then leaves the thread to end with the process. The tests quit and wait in TearDown or at the end of the test, and they still leak both objects. I'll add a small owning type that holds the thread and the watcher, exposes `watcher()`, and offers `stop(wait_ms)`, with -1 meaning no limit. Its destructor calls stop(). If the wait succeeds, both objects are freed. The watcher's timers are freed by `stop_on_this_thread` on the thread itself, so the poll timer should be reset there, not just stopped.

The awkward case is a thread still running after the timeout. Destroying a running QThread aborts the process, so I'll move the pair into a static list that is never freed and return false. Because threads still running at exit may ask after static destruction, the locations and ignore-prefix singletons have to keep every instance alive in lists that are created on first use and never destroyed. `run_tray` and the tests then just call stop(1000) or reset the owner. A test should check that a reset finishes cleanly after the first rebuild, and that polling still finds changes.